The transfer routines for HTTP upload, FTP upload, HTTP download and FTP connect reach straight into the copy engine's run state. They read its cancel flag and session pointer as plain members and call its error-reporting and event-raising methods directly. Those members therefore have to stay open to any code that holds the engine, including host applications. That invites misuse and makes the engine's internals hard to change. The engine's run state should be closed to outside callers while the routines keep working. Reporting, cancel handling and messages must behave exactly as they do today.

Today the HTTP upload code treats TWebCopy as an open struct. SendBody loops while the block read fills kBlockSize and `engine.Cancelled` is false. On a failed read it calls `engine.ReportError` with kReadFailed and "Error reading file " plus the path. HttpUpload opens the request through `engine.Session` and its `CancelFlag()`, and falls back to nullptr when there is no session. The kCannotConnect, kCannotOpenSource and HTTP-status reports go through `engine.ReportError` as well. The same pattern runs through the FTP upload, the download routine and the FTP connect helper. Because of this, the cancel flag, the session and the reporting and raise methods all have to be public on the engine.

What I want is a small gate class that the routines include in place of WebCopy.h. I'll call it TWebCopyRun. Its static functions take the engine and forward to the hidden members: ReportError, Session, ResetCancel, RaiseURLNotFound and RaiseNoNewFileFound. For the cancel state, a read-only `IsCancelled()` on the engine is enough. Reading the flag is harmless, and only resetting or setting it needs to be restricted. The obvious alternative is to make every routine namespace a friend of TWebCopy, but that spreads friendship across several files and ties the engine header to all of them. With one gate class there is a single friend, and the routines get a narrow, named doorway. That keeps the engine's private layout free to change.

The rewrite must be behaviour-neutral, so I'll keep every condition exactly as it is. The upload loop still ends on a short read or a cancel. A failed Write, Send or End reports through RoutineSteps::ReportInetError only when no cancel is pending. The length check still fires only when not cancelled and `sent != size`. The status check still treats `status >= 300` as failure and maps it through WebCopyErrorFromHttpStatus. That function is why this file keeps including WebCopyErrors.h next to the new header. In the open expression the session accessor gets called up to three times. That is fine because it returns the same pointer each time, and the nullptr fallback when no session exists stays.

In the FTP upload, SendLocal currently calls `engine.ResetCancel()`, and that moves to the gate. A cancel there still returns true and leaves the remote file with what was sent. In the download code, CheckServerDate's raise of the no-new-file event and ReadBody's short-body and over-length reports move as well. The FTP Connect helper keeps its rule: when a cancel ended the wait for the server, no kCannotConnect is reported.

Beyond these files, RoutineSteps::ReportInetError and TransferSteps::ProgressStep still take the engine. They probably touch the same members, so they need a look and may need to go through the gate too. Once every routine has moved over, the members can become private in the engine header. The compiler will then flag any caller I missed, including anything on the host-application side.

Tests should pin the visible behaviour rather than the plumbing. An HTTP upload with no session should report kCannotConnect with the host in the message. A local file that cannot be opened should give kCannotOpenSource. A file that shrinks during the upload should give kReadFailed. A server answer of 300 or above should map to its error and message, while a status below 300 succeeds. A cancel during Write should produce no error report. For FTP, a cancel mid-transfer should return true without reporting, and a failed connect during a cancel should stay silent.